Examining a file in an open folder costs an extra fstat whenever the file was read whole but its size was never taken. The call exists only to catch procfs and sysfs files, which read bytes yet report size 0. On ordinary disk file systems a file read whole has a size equal to the bytes read. Searches over many small files should skip this needless system call.

Today, once examineOpened has read a file and the size is still unknown, it always calls fstat on the file. If st_size is 0 it gives up, otherwise it takes st_size as the size. That guard exists because procfs and sysfs files read bytes but report size 0. On ext4, xfs, tmpfs and similar file systems, a file whose read came back short of the first buffer (used < first) was read whole, and used is its true size. The check is a property of the folder's file system, not of each file, so I ask once per FolderHandle. fstatfs on the folder's fd gives the type, and I cache the answer in a mutable atomic that starts at -1 (not asked yet), with relaxed ordering, since a duplicate query from a racing thread is harmless.

I use an allow-list of known disk magic numbers rather than a deny-list of procfs and sysfs, so an unknown file system still gets the per-file look. The flag must reach xcExamineFile as a defaulted parameter and examineOpened as a plain one. The prefetcher passes it only when it holds a folder. Tests should cover three cases: a small file on tmpfs is sized from the bytes read with no fstat; a /proc file is still judged not text; and a file that fills the first read still falls back to fstat.